The icon-making code still includes its picture header from the old "mirvo2gfx" directory. It also sits in the global namespace and has one helper, textIcon, whose camelCase name breaks the lower-case naming used by its neighbours. The project is moving to plain directory names and a single project namespace. This file should follow so the build stays consistent.

This file turns icon bytes into a BMP. makeicon takes a ready PNG or BMP as is. Otherwise it falls back to parsing a text form of 32 rows of '.' and '#', and on failure it reports "the icon is neither a PNG, a BMP nor 32 rows of 32 '.' and '#'". All of it lives at global scope, apart from an anonymous namespace for helpers. It pulls in "mirvo2gfx/picture.h", which is moving to "frames/picture.h" as part of the wider renaming. Other files are doing the same thing, for example the controls moving to "controls/..." with names like Control, Frame and RoundListView, all wrapped in namespace mirvo.

So I repoint the include and wrap everything after the includes, including the existing anonymous namespace, in namespace mirvo. I also rename textIcon to texticon, to match readyicon, makeicon and ispng, and update its only call site in makeicon. Behaviour does not change. Callers of makeicon, probably the tools and tests, now need to qualify the name or add a using-declaration, and the header that declares it should probably get the same namespace so the declaration and definition agree. The existing icon tests should still pass unchanged, apart from that qualification.